A sync/update run gives the caller no per-operation view: a dry run cannot list what it would copy, replace or delete, and a real run reports only start and done. Copies also cannot carry the source's exact time, permission bits or owner, and the update cannot confirm that an entry is still the one it scanned before it overwrites or removes it. All three are wanted, so users can preview and trust updates.

At present TKNFileRec keeps Time together with TimeStep, which is 2 for a DOS time, 1 for an exact server time, and 60 or 86400 for FTP listings. Beside these it also keeps Attr. The public events on the comparer are OnNotice, OnUpdateStart and OnUpdateDone, so nothing fires for each operation. I will add the side-reported facts to the record: MTime as exact UTC seconds, Mode and Uid guarded by ModeKnown, and Inode. I keep MTime apart from Time instead of reusing Time, because Time is rounded to TimeStep for comparing. A copy needs the exact value, and the check before replacing needs a precise fingerprint. ModeKnown matters because a side without permissions, for example a DOS-style local listing, must not push mode 0. Inode stays 0 where the side has none, and the staleness check must then skip it rather than treat a mismatch as a change.

For reporting, I will add an OnOperation callback of type TKNOperationEvent that takes a TKNOpEvent. Only a forward declaration lives here; the definition goes in engine/kn_unitUpdateEvent.h. The update runs on a worker thread, so events are queued to the main thread without blocking, and the order must hold. The listing code for each side still needs a look so that it fills these fields. Tests should check that a dry run emits the planned operations in order, that modes are copied only when ModeKnown is set, and that an entry changed after the scan is neither replaced nor removed.